When the property fuzzer finds a broken property, its failure report gives the mode, the input, the changed options and the reason. It never gives the formatter's output, so whoever reproduces the failure has to run the formatter again just to see what went wrong. The report should also show the output that broke the property. When the run itself threw, there is no output to show.

Right now Fail takes the mode, the input, the options and a reason, and prints those four things before it aborts. RunAndCheck calls it from two places. The first is the catch block, where parser.Format threw. The second is after CheckFormatted, CheckCapitalised or CompareLexemes returns a broken property. In the second case the reason says what property failed, but not what text made it fail. For a layout bug such as spaces landing after a leading dot in an ORDER BY item (".5" turning into ". 5"), the text is what matters. So I am adding an output parameter to Fail and printing it with Quote on its own line, between input and options.

In the property-broken branch I pass parser.OutputText(). In the throw branch I pass an empty string, because Format did not finish and any partial output would mislead more than help. An empty quoted output next to "the run threw:" reads clearly enough. I could have made the output optional and skipped the line when it is missing. I prefer a fixed report shape because it is easier to scan. Fail stays [[noreturn]] and still aborts. The reporting path has no test of its own. The regression being added for the dot case is what exercises the checks.